The test sources do not all follow the project's clang-format style. Array initializers, braces, namespace comments and lambdas are laid out by hand, so running the formatter produces unrelated churn. Bring these files into line with the formatter so future edits produce clean diffs.

In this test file, kListedClasses is laid out by hand. Its first entries sit on the same line as the opening brace, and the columns are aligned with padding that the formatter would not produce. Nothing about behaviour is wrong: the array holds the nine class names the mapper test builds definitions for. The only issue is that the layout differs from what clang-format emits, so any touch to this region would drag in whitespace noise. I will let the formatter's output stand. That means breaking after the opening brace and packing the names into aligned rows. I will not re-align by hand or put each name on its own line. I keep the order and content of the names exactly as they are, because the test depends on the listing.

The same kind of cleanup probably applies to the other test files. Brace placement, namespace closing comments, lambda braces and long initializer lists there need the same pass. No test changes, because behaviour is untouched. The only check is that the build still compiles and the existing tests still pass.